Material identification searches a spectrum even when it holds more counts than any detector could collect in a day. At such totals the fit's sums of squares lose the counting noise to rounding, and it reports lines that are only rounding. Search should refuse such a spectrum and report nothing.

Today CMaterial::Search returns nothing only when the energy scale is not a finite rising line: the gain is not positive, or gain, zero or quad is not finite. Any count total goes on to the escape-share removal, the peak search and the fit. With huge totals the sums of squares in the fit cannot tell a line from counting noise, so identification produces lines made of rounding. The record checker is gaining a limit for this: TotalCounts sums the positive channel counts, and Countable compares that sum against ten million counts a second for a day.

I reuse those two functions so Search and the load-time check agree on one limit and one way of counting. I don't invent a second threshold. The guard goes right after the scale check and also returns an empty result. Negative net counts from a subtraction add nothing to the total, so a spectrum that has had something subtracted is judged by its positive counts alone. A test should show that a spectrum just over the total returns no reported materials, while one at the limit is still searched.